The configuration part of the main window always speaks Chinese. The setting names in the "please select…" warning, the "标定完毕 ！" and "通信失败 ！" results, and the "单位:ms" hint are fixed strings, so a translation file cannot reach them. Users who run the tool in another language get a window that is partly translated and partly not. These texts should appear in the user's language whenever a translation exists, and keep today's Chinese wording when none does. Translators should also be able to word the "please select X" sentence naturally, with the setting name wherever their language needs it.

Today the messages in this file are namespace-scope QString constants built with QStringLiteral. kConfigDone and kCommFailed go straight to ShowMessage in writeConfiguration. The incomplete-settings warning in BitBtn2Click is put together from three parts: kPleaseSelect, the setting's Label decoded with QString::fromUtf8, and kBang. The labels and the one hint in kSettingControls are plain C strings. lupdate sees none of these as translatable, and nothing passes them through a translator when they are shown, so loading a .qm file leaves them unchanged.

Wrapping the constants in tr() where they are defined is not an option. They are static, they are created before any translator is installed, and they sit outside any class. So I keep them as const char* source texts marked with QT_TRANSLATE_NOOP, and I translate them at the point of display with tr(). The context has to be "TMainForm" exactly, because tr() inside a TMainForm member looks them up under that context. The same goes for the Label and hint fields of kSettingControls: each literal gets the same marker with the same context, and BitBtn2Click calls tr(c.Label). The table keeps raw pointers, so nothing about its layout or the ObjectName key changes. Only the extraction and the lookup are new. tr() should decode the source text as UTF-8, which matches how fromUtf8 treated the labels until now; I still want to confirm that in the build.

I also want to stop concatenating the warning. "请选择" + label + " ！" hard-codes the word order, and a translator working on fragments cannot move the setting name. A single "请选择%1 ！" string with .arg(tr(c.Label)) gives them the whole sentence. I'll add a comment saying what %1 stands for. With no translation loaded, this still produces exactly the text the concatenation produced, so Chinese users see no change. The ternary in writeConfiguration picks one of two source pointers and then passes the result through tr(), so both strings stay extractable.

Other places need the same treatment so the window is consistent. The constructor and the group builders use their own caption and button constants. The grid double-click has its "连接未成功 ！" message, and the register-write dialog has its messages under its own class context. Wherever the setting labels or hint are drawn on the form, they probably need tr() too, and I need to check that. The item lists of the drop-downs come from the module's text tables. Those would need translating under the module-text context, not TMainForm.

A test should check two things. First, with no translator installed, BitBtn2Click's warning for a missing station still reads "请选择模块站号 ！", and the write result still shows "标定完毕 ！" or "通信失败 ！" depending on result.Stored. Second, with a small translator installed for the "TMainForm" context, the warning uses the translated template and the translated label together, and the result messages come out translated. Running lupdate over the sources should then list every label, the hint and the three messages under TMainForm.